varoctl cannot tell a lost line (the device server closing the connection, or the adapter being unplugged) apart from any other early end. An unattended run can also hang with no limit, and it fails at once when another program holds the port. Scripts need distinct exit statuses for these cases, an overall time limit, and a way to wait a while for a busy port.

Today the header that defines the exit statuses has completed, with errors, ended early, usage, no Config.ini and cancelled. Any outcome that is not completed, completed with errors or cancelled falls to kExitEndedEarly, so a dropped device connection reads the same as any other early end. CommandOptions holds no time limits. I am adding two statuses. The first is 69 for a lost line, following EX_UNAVAILABLE, and exitStatus and outcomeOf map it both ways to SessionOutcome::LineLost. The second is 124 for a run that times out, because timeout(1) already uses that number and scripts know it. I am also adding two doubles to the options, where 0 means no time limit for the run and no waiting for a busy port.

I handle the timeout as a cancel driven by SIGALRM, not as a separate path. That way the running operation ends the way Ctrl-C ends it and a dialled modem still gets hung up. If a fractional timeout rounds down to zero, the timer must still be armed, so it gets at least one microsecond. The parser has to reject a value that is not a number or is repeated, and cap it at a week. The help text, statusWords and the JSON output need updates. Tests should pin down the round trip of status 69 and check that a timeout exits with 124, not 130.